Undo and Redo, in both the menu and the common toolbar, don't follow the page's actual undo history. They should be off when a topic is first shown and there is nothing to undo. They should switch on and off as edits are made and undone. The element buttons should also reflect the selection as soon as editing is enabled.

Today EnableEditing switches on tlbCommon's actions, the editing items and all of tlbElements' actions without any regard to the selection. That likely leaves Undo and Redo available on a freshly shown topic, where there is nothing to undo. It also leaves element buttons like Bulleted List or Note enabled in places they can't apply, such as a note's only paragraph under its title. I am replacing the blanket tlbElements switch with ShowPageStates, which runs SelectionAnalysis and then ShowElementStates. I am adding ShowUndoStates, which asks dEdit->queryStatus for HtmlEditCommand::Undo and Redo and switches mnuUndo/mnuRedo and the toolbar buttons found by name, so the menu item and its button never differ. dEdit_DisplayChanged also calls it, so every edit refreshes the pair.

I am ordering it this way because tlbCommon is switched on wholesale first; ShowUndoStates then switches the pair as the page's undo stack allows. Tests should pin that undo/redo read "00" after showing topic4, "10" after bold, and "01" after undo with the body restored, plus that menu and toolbar always agree.